Launching a game through the broker should also stamp the game's start: its stored record is read and the lists are told about it, after the start call itself. The run test currently expects exactly one broker call in the recording log. It should keep checking that the start goes through the broker, with other calls following it.

The run test points MVGB_RECORDING_BROKER_LOG at a file. It then parses the whole file as a single JSON object and expects its "api" to be System.ShellExecute. That only works while the start is the only call the broker records. Once the game's start stamp is recorded, the log holds more than one call: the ShellExecute first, then reading the game's stored record and notifying the lists. Parsing the entire file then fails, or points at the wrong call.

I'll have the test read the log once and parse only the text up to the first newline, which is probably one call per line. It will report the full log on failure. It keeps asserting the start is the first call with the same args. If no newline exists, find returns npos and substr takes the whole string, so a single-call log still passes. The stamp calls themselves are probably worth their own test. Here I only add a comment explaining what follows the first call.